The headless peer can open a link only by pasting a link URL or loading a link file, and both of those have to come from another copy of the program. That makes it impossible to script a test where a peer outside the program has mailed a link, or where the file and sender ids are chosen by the test. I want a stdin command that takes the sender user id, the file id (each as 32 hex digits), a file name and a size. It should accept that link as if it had arrived by mail and print "opened" or "open failed" the same way "open" does.

Today the command loop has "open", which decides between a link page URL and a file on disk by checking for the GetLinkPagePrefix prefix. It then passes the parsed CFileLink to m_transfers.AcceptLink and prints "opened" or "open failed". Every link therefore has to be produced by ParseLinkURL or LoadFromFile, so a test can only replay links this program wrote. What a test needs is to build a link from raw ids directly, with one entry whose name and size it picks. That is how a foreign peer's mail would look.

I'll add a "make-link USER FILE NAME SIZE" branch next to "open" and keep the header comment listing the commands up to date. The handler reads four words from the istringstream. It decodes each id into its 16-byte array (link.m_senderUserId and entry.m_fileId) two characters at a time with strtoul base 16, so I need <cstdlib>. The decoder rejects anything whose length isn't exactly 32, and rejects any pair where strtoul stops before the end of the two characters, so a stray non-hex character fails. One thing strtoul lets through is a leading "+", "-" or space inside a pair, for example "-1" or "+f". That is a gap I'll keep in mind for the test rather than pretend is covered. On any parse failure the handler prints the usage line instead of calling AcceptLink with half-filled ids. Otherwise it fills m_name, m_size, pushes the entry, sets m_totalSize to the same size, and uses a fixed sender email, "peer@test". I could have encoded this as a link URL and fed it through the "open" path, but that would make the test depend on the URL format, which is the thing I want to avoid.

Because the name is read with >>, it can't contain spaces. That is acceptable for scripted tests. A test should check four things: well-formed ids give "opened" and a record appears; a 31-digit id or a non-hex character gives the usage message; a missing SIZE gives the usage message; and the resulting transfer reports the given name and size.